Expert puzzles on boards bigger than the ones in the batch tests come out poorly today. While mending stuck spots, the maker can break up the very places that only expert rules settle, so the board slides away from needing expert. Larger expert boards should still come out unique and need exactly expert: more than hard, and no more than expert.

Right now mendStuckSpots treats every unsettled line the same. Any unsettled edge is eligible unless it has more than one bridge in a spot with an unsettled single, and the loop that adds bridges on unsettled lines skips only spots with such a single or already mended. So when the QuickRater's run at the target rung has just settled something that the rungs below left open, a mend can land on exactly that spot and wipe out what made the board expert. I'll have the rater record, per line, its range after the lower rungs, and flag islands that end a line only the target settled. It then exposes targetSettled() and nearTargetStep(cell). mendStuckSpots gets a keepTarget flag and skips edges and lines next to those islands.

The edge case is when every spot left is next to a kept place. Then nothing would be picked or changed, and the board would stay stuck. In that case I call again with keepTarget false rather than give up. The caller also needs a look so that it passes keepTarget and, with few lines open, tries every single mend. That is probably what the truncated helper is for. Settling is slow on big boards, so the StepFinder round can skip the clue and cross rules when settleEasy has just brought them to their fixed point. The test should make 16 x 16 expert boards for a couple of seeds. It should check that each is uniquely solved to the made solution, rates exactly expert, and is not solved within hard.